When a calendar file holds an event that starts exactly at midnight (for example DTSTART:20270619T000000), the import drops it. The note it gives claims the event has no DTSTART between 1801 and 2099, which is wrong and misleading. Midnight is a real start time and the event should come in as a task on its date, with the first time of the day, just like any other timed event. Events one second after midnight, and date-only events, must keep importing as they do now. The touched code should also follow the project's include order and line-length formatting.

In the import, localOccurrence turns an icaltimetype into a day number and a time value. The date part is fine. For timed starts it asks lang::timeValueOf for hours, minutes and seconds and then treats any result below 1 as failure. Date-only starts get the time 1 directly. When localOccurrence returns nothing, mapEvent records the "event left out: no DTSTART from 1801 to 2099" note and drops the event.

The cause is the runtime's time reading. It reads 00:00 as "no time" and hands back a value below 1, so a midnight start looks the same as a broken one. The event is dropped with a note that blames the date range, though the date is in range. It is one special case inherited from the picture semantics, but it hits any calendar that puts events at midnight.

I could special-case midnight around the timeValueOf call. But the rule is simple: a time counts hundredths from midnight, plus one. So I will compute it myself: (hour*60 + minute)*6000 + second*100 + 1. Midnight then gives 1 and 00:00:01 gives 101, which matches what date-only starts already use. That keeps the import off the runtime's "no time" convention. I will state that rule in a comment, so nobody brings the helper back. I will also return early with time 1 for is_date, instead of going through the time path.

Calling timeValueOf probably also rejected bad fields. Once I stop calling it, I need my own bounds check: hour 0 to 23, minute 0 to 59, second 0 to 59, otherwise nullopt. The date checks before it stay as they are: the kFirstDay/kLastDay range and the year-1801 floor. A second value of 60 is now refused outright. That matches the strict bounds, and I will not try to fold it into the next minute.

The remaining edits are cosmetic. The app/data includes move into sorted order, and a few long lineNote calls in mapEvent and importCalendar get re-wrapped. Their text stays the same.

The test should import a one-event calendar per case and check both the record's Date and its Time. T000000 must give 1, T000001 must give 101, and VALUE=DATE must give 1, all on 19 June 2027. Each case must also produce exactly one task, so a dropped event fails loudly instead of passing on an empty list.